Menus cannot show pictures. Every item is text only, so an item cannot stand as a bitmap, a resource menu cannot name a bitmap, and items cannot have their own check-mark pictures. A maximized MDI child's system icon and caption buttons therefore have no place in the frame's menu bar. Please support bitmap items in menu bars and popups, both built in code and loaded from resource menus, plus per-item checked and unchecked pictures. Code that positions things against the menu also needs an item's on-screen rectangle and the size of the check mark.

Today every item is built by MakeItem. It keeps the caller's flags minus MF_BYPOSITION and MF_POPUP and stores the text. BarItemWidth measures only that text and pads it by 16, and PaintMenuBar only draws text in gray, highlight or menu colour. A resource template item has a text, id, flags and children and nothing else, and LoadMenuIndirect runs with no module, so it cannot resolve a resource name at all. The tracking header admits this: MF_BITMAP is listed as not implemented.

I want the picture to be part of Item, marked by MF_BITMAP, and I do not want a second kind of item. The bar then branches in only two places. Width becomes the bitmap's width plus 4 through ItemBitmapSize, and painting fills the hot highlight as before, then hands off to DrawItemBitmap and skips the text. Those helpers and the predefined HBMMENU_* values, which are not GDI objects, have to be handled in the drawing code. I still need to check that they cover both real bitmaps and the predefined ones. The text path strips MF_BITMAP in MakeItem, so a text call that happens to carry the flag cannot produce a bitmap item with no bitmap. The new AppendMenu, InsertMenu and ModifyMenu overloads that take an HBITMAP build a text item with an empty string and then set the flag and the bitmap. AppendMenu does this by reusing the text AppendMenu and patching items.back(). InsertMenu reproduces the by-position or by-command placement itself, inserting before the command's item in whichever menu holds it.

Ownership needs care. Caller-supplied bitmaps are not taken over, because the header promises the caller deletes them. Bitmaps that the loader creates from resources belong to the menu. So Menu gets an owned list, and DestroyMenu deletes it before recursing into popups, each of which frees its own. Loading moves into LoadMenuFrom(module, items) so that LoadMenu can pass its module down through nested popups. LoadMenuIndirect passes module 0, so its bitmap items probably fall back to text. If the resource cannot be loaded, the item keeps its (empty) text rather than failing the whole menu. The template gains a bitmap name, the parser reads MENUITEM BITMAP name and POPUP BITMAP name, and ValidateResources reports names that point at missing bitmaps.

SetMenuItemBitmaps stores unchecked and checked pictures on the item. Both ModifyMenu paths must then carry checkedBmp and uncheckedBmp across when they rebuild the item. Otherwise relabelling an item would silently drop its check pictures. GetMenuCheckMarkDimensions reports 13 by 13 packed with MAKELPARAM, so callers can size their check bitmaps. GetMenuItemRect asks BarItemRect when the menu is the window's bar and TrackedItemRect otherwise. That second helper belongs to the tracking code, which also gains cascading submenus, and I need to confirm it returns false for a menu that is not up.

One edge: the bitmap InsertMenu clamps a position past the end to append, as the by-position path suggests. Another: a bitmap item that is also a popup gets its submenu handle from idOrPopup exactly as a text popup does, so the loader passes the sub handle through one variable for both cases.

Tests should pin down several things. A bitmap bar item's width follows the bitmap, not the text. Painting a hot bitmap item still fills the highlight. A text AppendMenu with MF_BITMAP yields a plain text item. ModifyMenu keeps check bitmaps. DestroyMenu frees the bitmaps it loaded but not the ones a caller passed in. A resource menu naming a missing bitmap loads with a text item, and the validator reports that name. GetMenuCheckMarkDimensions returns 13 in each word.